Uniform setters on a shader write through the program that is currently bound, not necessarily the shader they are called on. No test pins this down on its own, so a change to it could go unnoticed. I want a test that makes this contract explicit, so that any change to how setters pick their target program shows up in a test and has to be a deliberate decision.

The existing test, SettersUseThisProgramsLocationsOnTheCurrentProgram, covers this only partly. As I understand the setters, setUniformFloat probably resolves the uniform's location by name in the shader it is called on, then issues a plain glUniform call, which lands on whatever program is current. I want a case where the shader being called is not the one bound, and where the only way the value can reach the bound program is through the caller's location. So I build two programs from the same vertex source. Each fragment declares a float at layout location 5, under different names, "strength" and "other", produced from one template by replacing NAME. Matching location and type mean the write into b is valid GL rather than an error. The differing names rule out b resolving "strength" itself.

After b.bind(), a.setUniformFloat("strength", 2.0f) should leave 2.0 at location 5 in b's programId. Reading a's own location 5 should still give 0.0, the default for a linked program's uniform, because a was never current. glGetUniformfv takes the program explicitly, so both reads work no matter which program is bound. Nothing outside the test needs to change.